The stage renderer repaints and refills the whole frame on every render, even when only a small part of the stage changed. Frames should be kept between renders so that only the changed regions are redrawn and reported to the presenter. This saves work on large stages.

Right now the renderer fills the target with the stage colour and draws everything each frame. To redraw only changed areas, I need to split the frame into pieces, compare them with the previous frame, and clip drawing to the damaged rectangles. The new piece-collection file needs the same pixel helpers the renderer uses. Those are grow and clipRectOf, which currently sit in the renderer's anonymous namespace. So I am moving them into this shared geometry header next to roundOut and roundToPixel. clipRectOf rounds each edge with roundToPixel, so edges on whole pixels clip exactly.

I also need IRect::contains. With it I can check whether an opaque piece or a damage rectangle fully covers another one. An empty rectangle must contain nothing, so contains checks !empty() first. Otherwise, a degenerate rect would swallow empty rects it is compared against. Tests should cover these cases:
- contains returns false when the receiver is empty.
- contains returns true for identical rects.
- contains is inclusive at shared edges.
- clipRectOf rounds half-pixel edges up the same way roundToPixel does.
- grow(r, 1) extends all four sides.